The picture maker writes every catalog picture at one pixel per point, so on high-DPI screens (150% and more) the client's skins, icons and buttons look blurry. It should also produce sharper double-density versions that Qt can pick up by name, while SVG sources stay usable as they are.

Today PictureWriter knows one scale only. It writes each picture to its catalog path, and save() rejects any image whose pixel size differs from the catalog's width and height. renderSvg builds its own plain ARGB image. The write set m_written is filled once, and missing() is checked after all families have drawn. To get 2x output, I want the writer to run in passes. A scale of 1 keeps "name.png". A scale of 2 inserts "@2x" before the extension, which follows Qt's naming convention. save() then has to expect width and height times the scale, and its error should state the scale. renderSvg should take its size in points and use the shared canvas(), so the pixel ratio comes from one place.

A beginPass(scale) that also sets the global draw scale keeps the drawing code in points. I prefer that to threading a scale through every family. Each pass clears m_written, and missing() is checked per pass, so a gap names its scale. SVG copies only happen in the first pass, but a copy still has to mark the picture as written at 2x, or missing() would report it. Code that builds images by hand, such as the skins and their thumbnails, must move to the scaled canvases, and those images need their device pixel ratio set. A test should check the "@2x" file names, the doubled pixel sizes, and that SVGs are not rewritten in the second pass.